When a screen is presented over the window, such as the group editor's friend list, the only way to leave it is to click its Cancel button. Escape does nothing, even though that is what desktop users expect. This matters most when the focus sits in a text field like the list's search box, because the keyboard user then has to reach for the mouse. Pressing Escape should act exactly like clicking Cancel, once, wherever the focus is in the screen, and only while that Cancel button is on screen.

Bar button items are turned into QToolButtons in showItem. That function sets the button's text, accessible name and description, object name and colour from the BarButtonItem. It does nothing with a System::Cancel item beyond its look, so no key is tied to it. A presented list whose left item is Cancel therefore ignores Escape. The focus is usually in a QLineEdit, which has no use for the key, so Escape has no effect.

I could catch Escape in an event filter on the window or on the presented controller and look for a cancel action. But showItem already knows when a Cancel item is being shown, and QAbstractButton has setShortcut. If I set Escape as the button's shortcut, Qt triggers it through animateClick. The user briefly sees the button pressed, and the item's action then runs through the same path a mouse click takes. A window-context shortcut fires whatever child has focus. Since the shortcut belongs to the button, it should stop working once the button is hidden or reused. showItem runs again for buttons that get a different item, so I must clear the shortcut with an empty QKeySequence for every non-Cancel item. Otherwise a reused button keeps Escape. It still needs a look whether two visible Cancel buttons could make Escape ambiguous. Probably only one bar is on screen at a time.

The test builds a tab bar with a navigation controller as the base and presents a navigation controller over it. The presented list holds a TextField and has a Cancel left item whose action counts calls. The test focuses the underlying QLineEdit and clicks Escape on it. Because animateClick delays the click, it waits for the count to rise, then checks that it is exactly one, so the action does not run twice.